The main window gives no sign that the open case has unsaved changes. Loading a body file changes the case, yet the title bar stays exactly the same. The Edit menu also has no way to take back a step, so a mistaken "Delete all trajectories and elements" cannot be recovered. The title should mark unsaved work with "*" and drop the mark when the case is clean. Edit should start with Undo and Redo. The main-window tests should cover this, along with the other new File and View entries and the typed selection states.

Today the title test checks that `windowTitle()` equals "kestrane.example - Ruvolane 2.7.0". After a body file is dropped through `OpenFiles`, it checks that the title is still that exact string. The menu test pins the File menu as ending "Save image", separator, "E&xit". It pins Edit as beginning with "Body parameters\tB". The delete-all test compares `GetSelectionState()` to the bare integer 1.

Nothing in the frame tracks whether the case is modified, so the title cannot show it. I plan to use Qt's own mechanism for this. The frame title carries the "[*]" placeholder, and the window's modified flag decides whether Qt draws the asterisk. I prefer this to appending "*" to the string by hand. Qt already keeps the placeholder in sync with `isWindowModified()`, and a hand-built string would have to be rebuilt on every change. It would also drift whenever undo brings the case back to clean. The clean state of the undo stack is the natural source for that flag.

This changes what the test can read. `windowTitle()` now returns the raw string with "[*]" at the end. The text the user actually sees comes from `windowHandle()->title()`, so I need `<QWindow>`. The test should pin three things. The raw title is the base string plus "[*]". The rendered title starts without an asterisk. After a body file is opened, the rendered title is the base string plus "*", because loading a body changes the case. The document file name check and the position and size checks stay as they are. `windowHandle()` is null until a native window exists. I still need to confirm that the fixture shows the frame, so the handle is there before the first check.

The menu list has to follow the new layout. File gains "Export report...", "Export scene...", a separator, "Recent data files", and another separator before "E&xit". Edit opens with "Undo", "Redo" and a separator, and the rest of its entries follow unchanged. View gains "Show uncertainty cones\tU" after "Show landmarks\tW". These labels are the idle texts. Once there is history, the undo action's text grows to name the step, which the dedicated undo tests cover.

Selection state is now a typed enum across the scene code. The delete-all assertion should therefore compare against `SelectionState::Nothing` rather than 1, and it is the only main-window assertion that needs this. The delete-all test still expects no messages from the platform. Undo makes the lack of a confirmation reasonable, but this test does not depend on that.